When a record in a dyn file declares more variables than it lists names for, and a blank line and the next record follow, the reader gives a misleading error instead of the real problem. It should say which record is wrong, the declared count, and how many names actually follow.

The reader already turns away a record whose count runs past the end of the file, reporting that "the record is cut short". A count that is too large but followed by more records is a different case. The name loop probably just keeps reading lines, so the blank separator comes in as an empty name and trips "a variable name is empty or longer than 31 characters", or the next record's lines get taken as names. Either way the message points at the wrong thing. I want the name loop to stop at the blank line that ends the record and compare the names it has read with the declared count.

The message should read "record 1: the count of variables is 3, but only 1 name follows". "Name" has to become "names" when more than one follows, which needs a look. The reading of blank lines must stay as it is, or the existing "descending" and "cut short" cases would break. My test gives record 1 a count of 3, one name, a blank line, and then a valid record 2, so that the blank line, not the end of the file, is what stops the names. It pins down the record number and both counts in the text.